The server accepts requests it should turn away, and says too much when things go wrong. It answers any Host name, and a missing Host is not refused. Pages from other sites can create tests and post answers. Bodies that are not JSON are accepted, and set numbers such as "02" count as set 2. Identities made only of invisible characters get through, and so do absurd response times. A failed save tells the taker a file name and an error number. The server should answer with the right status codes, and the taker should get a short plain-words reason instead.

Today the table test in RequestsAndTheirStatuses sends every case with the client's own headers: Host 127.0.0.1, plus Content-Type application/json whenever there is a body. Nothing in a case can change those headers, so Host, Origin and Content-Type handling cannot be tested from the table at all. The save-failure test goes the other way. It expects the reason to contain "q_vox_dat.txt", which pins down the very leak I want gone: the taker sees a file name and an error text.

First I need a way to vary headers. I'll give Case a Headers member that defaults to empty, so the many existing four-field cases still compile unchanged, and pass it to request. In the request helper the extra headers are currently set before prepare_payload, and an override cannot remove a header. I'll move the loop after prepare_payload and make an empty value erase the header. Then a case can drop Host or Content-Type entirely, though it cannot send an empty Host. I'd rather do this than write a separate raw-socket test for each header, because the table already checks the common response headers on every reply, and these new cases get those checks for free.

The cases pin down the following. A foreign Host, with or without a port, gives 421. So does a name that only starts with "127.0.0.1" and goes on to another domain. A missing Host gives 400. localhost:8080 and 127.0.0.1:1 are accepted, so the port probably should not matter. A POST with a foreign Origin, with "null", or with the look-alike name gives 403, while http://127.0.0.1:8080 creates a test. Content-Type must be JSON: text/plain, a missing type and form encoding each give 415 on test creation, and text/plain does on set posting too. The media type is matched without regard to case, and a charset parameter is allowed. I'll keep one newTest body for these cases so that the headers are the only thing that varies.

Input checks get cases too. An identity made of JSON-escaped control characters, or of no-break space, zero-width and other invisible code points, gives 400. The same identity with a single visible letter among those characters is accepted, so the check must look for something visible rather than strip and compare. Response times of 1e308 and 86400001 are refused with 400. Sets "02" and "00" give 404. setNumber needs to refuse a leading zero whenever there is more than one digit, while a plain "0" still reaches the later range check.

In the failure test I'll assert that the reason is not empty, does not contain the file name, and contains no digits at all. That is stricter than checking for the name alone, because an errno would slip past a name check. On the server, addOutcome should send a fixed plain sentence. The technical detail goes to a log line that repeats at most once a second. A pending save keeps its own wording through a shared constant, so that the look-up and the taker's reason stay in step. 503 and 500 answers get the same treatment, and 503 gains Retry-After.

What still needs a look is where the Host, Origin and Content-Type checks sit in the server. They must run before routing, and their status codes must still come back with the CSP and nosniff headers that every case asserts. The command-line and PgStore messages move to describeDatabase as well, which I should check stays consistent with these replies.